The flashing station only starts a board when its serial port appears. On a test fixture where the USB-serial adapters stay plugged in and boards are swapped behind them, nothing new appears, so no board is ever flashed. The station should start a board when the port's presence line rises (CTS, DSR or DCD). It should treat the next one as a new board once that line has fallen.

Today watch_station starts a board from port_appeared, or from retry_waiting after each look for ports held by other programs. A board is only new after its port disappears and comes back, which never happens on a fixture. The port_source interface, which already abstracts looking up and listing ports so a fake can stand in, is the place to read modem-status lines. I want modem_lines to return false when the lines cannot be read, so an unreadable port counts as no board. Reopening the port on every look would be wasteful and could disturb the line, so the source keeps it open until release().

The catch is ownership. The upgrade opens the same port, so the station must call release() before start_board. It must also call it when the port disappears, and must skip reading while a board is still running. Tests should pin down three things. A raised line starts exactly one board. A line that stays raised after the result does not restart it. A line that falls and rises again counts as a new board.